After a call, whether it rings out unanswered or ends normally, the firmware sends the modem a hang-up and then waits for its reply. That wait does not reliably see the hang-up's own answer. It may be satisfied by something left over from the dial, so the next command, such as an SMS or another call attempt, can reach a modem that is still busy. The hang-up wait should take only the reply to the hang-up.

Every other exchange with the modem in this file follows the same pattern: prepare for the answer, write the command to UART4, then call awaitModemAnswer or awaitAnswerSkippingStale. The two hang-up paths skip the first step. One is the "no answer" branch in callOnce. The other is the final ATH in makeCall. Each goes straight from sendUartString to awaitModemAnswer(kAttentionWait). I expect expectModemAnswer clears or arms the answer state that the UART handler fills. Without it, the wait probably returns at once on a result already latched from the dial. In that case the up to kAttentionWait it is meant to give the ATH's OK is never actually spent.

The fix is to call expectModemAnswer() right before each ATH is written. Calling it after the write would be wrong, because a fast OK could arrive before the state is reset and then get thrown away. I am not switching these waits to awaitAnswerSkippingStale. That function is built for the OK that must follow a +COLP or +CMGS line, and an ATH has no such line. The result of both waits is still cast to void. The hang-up is best effort, and makeCall still goes on to drive the LED pin low afterwards.

While I am here, I am moving kAttentionTries, kRetryPause and kTalkCheck up beside the other timing constants, and kDialCheck with them, so every timeout sits in one block. Their values stay the same. A test should feed the receive side a stale result, then issue the hang-up, and check that the wait returns only on the new OK, or when kAttentionWait runs out.